Each entry in the review window shows only its number and time, such as "1 · 00:02.000", though the strokes of each drawing are saved beside its sheets. The entry should also say how many lines it has, how much they overdraw, and how much they wobble, so a practice can be judged at a glance.

The review test draws one straight stroke, a horizontal run at y 100 from x 100 to 300, and then checks the first grid item against the bare "1 · 00:02.000" with a plain QCOMPARE. I want the entry to carry a second line built from the strokes file beside the sheets: the line count, the overdraw share and the wobble share. For that single clean stroke the exact text is "1 · 00:02.000\n線 1本 · 重ね描き 0% · ぶれ 0.0%". Reading and measuring the strokes probably happens off the GUI thread, as the picture does. So the test has to wait with QTRY_COMPARE instead of comparing once.

The strokes have to be worth keeping and cheap to keep. I am moving the InkML encoding of the snapshot out of TJournalKeeper and onto the journal's worker, so Snapshot takes the ink as an optional and a missing value means the strokes are not known. I am also letting the sheet stop collecting samples, so the cost of keeping them can be measured. The ink test that snapshots must pass the ink directly. Entries whose strokes are unknown probably need a fallback that still needs a look.